The left file list shows only bare names. For a music library that is not much to go on: to find a track by title, artist or album you have to open it or rely on the filename. I want an optional details view in the file list that shows each entry as columns (Name, Title, Artist, Album, Length) under a header whose columns the user can resize. The entries should still be sorted by name. The view should be switched from the View menu, and the setting should be remembered at startup. While details are off, the list should look and behave exactly as it does now.

Right now FileListBox is a plain QListView over m_model, which is a FileListModel. Each row is painted with the default delegate. There is no header and no notion of columns. reread() passes the result of readFolderNative straight into m_model.setListing(). setItems() passes names to m_model.setItems(). In neither case does the model learn which folder the names belong to. That was fine while only names were shown. To look up tags the model needs a full path, so both paths must call m_model.setFolder(m_directory) before handing over the entries. In reread() I'll put the listing in a local first, so the folder is set before setListing() runs and before any view refresh asks for data.

The obvious alternative is to turn this into a QTreeView, or to swap in a table view when details are on. FileListBox relies on QListView behaviour: uniform item sizes, single selection, a custom moveCursor, and startDrag. The model is deliberately a lean QAbstractListModel that makes text only for the rows on screen. Reworking all of that into columns would be a large change. I'll keep the list view and add a free-standing horizontal QHeaderView as a child. It gets its section labels from a small QStandardItemModel filled with FileDetailsDelegate::columnTitles(). A FileDetailsDelegate that reads the header's section positions paints each row's columns from the model's detail roles (TitleRole, ArtistRole and so on).

The geometry needs care. When details are on, I reserve the header's height with setViewportMargins. I override updateGeometries to place the header just above the viewport, at the viewport's width. When details are off, the margin goes back to zero and the header is hidden, so the list looks as before. Resizing a section must relayout the items, so sectionResized triggers scheduleDelayedItemsLayout. The header must also follow horizontal scrolling, so the scrollbar's valueChanged drives setOffset. Sections are not clickable, because the order stays by name. They are not movable, and they resize interactively. Default widths come from the average character width, roughly 20 characters, with a narrower last column for Length. details() just reports whether the header is hidden, and setDetails returns early when nothing changes.

Beyond this file, the header has to declare setDetails, details, detailsHeader, setTagCache and the updateGeometries override. StartupView applies settings.Details to leftFiles. ViewController binds Details1Click, which toggles the view and keeps detailsAction checked in step, including when the View menu opens. The model gains the tag cache and the detail roles. Probably the Settings field and the menu action also still need wiring, which I'll check.

Tests should check three things. First, setDetails(true) shows the header and reserves its height, and setDetails(false) restores a zero margin. Second, details() round-trips. Third, after reread() or setItems() the model's folder matches the directory, so tag paths resolve correctly.